Building a `Value` through its factory functions costs more copies than it should. `Value::text` given a `string_view` or C string first builds a temporary `std::string`. A span passed to `Value::blob` becomes a temporary `Bytes`. Then every factory wraps its payload in a variant that gets moved into the member. On hot paths that create many values, these extra steps add up. Text and blob values should be built directly in their final storage, copying the source bytes once. The public factory signatures must not change.

Right now every factory builds a `Payload` variant with `std::in_place_index` and hands it to a private `explicit Value(Payload p)`. That constructor moves it into `payload_`. So each call constructs one variant and then move-constructs a second. The `string_view` and `const char*` overloads of `text` are worse: they make a `std::string` first, then move it into the variant, then move the variant again. The span overload of `blob` does the same with a `Bytes` temporary. The moves are cheap for `int64_t` and `i128`. For strings and byte vectors they are still wasted work, and the detour through the temporary is pointless.

I'll replace the private constructor with a variadic template that takes `std::in_place_index_t<I>` plus arguments and forwards them straight into `payload_`'s in-place constructor. Then `text(string_view)` can pass `s.data(), s.size()` so the `std::string` is built in place. `text(const char*)` goes through the `string_view` overload. `blob(span)` passes the begin and end iterators so `Bytes` is constructed from the range in place. A cleaner `Payload` argument alone wouldn't remove the move into the member, so forwarding is the real fix. The constructor stays private and `explicit`, so callers can't reach it. The one thing to watch is that `const char*` must still be non-null, same as before.

Tests should check that each factory gives the right `kind()` and contents, including empty views, embedded NULs in a `string_view`, and empty spans.